Language files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the translation editor treats those three bytes as part of the text. Its first section header then does not look like "[FormMain]", so it is not marked like the other sections. When the file is saved again, the mark is not kept as it was. The editor should hide the mark, treat the first section like any other, and write the mark back only if the file had one.

The conversion helpers decide a file's encoding with TextToUtf8. Bytes that are valid UTF-8 come back unchanged as teUtf8, so a leading EF BB BF stays at the front of line 0. The section marking and anything that checks for a leading "[" then miss the first header. I want the fix in the shared TextToUtf8/Utf8ToText pair rather than in the editor, because the language reader hits the same first-section problem. That reader should also be checked with a marked file. The plan is a new encoding value, teUtf8Bom. TextToUtf8 strips the mark and reports teUtf8Bom only if the bytes after the mark are valid UTF-8. Otherwise the whole input, mark bytes included, falls through to the Windows-1252 path as plain characters. A mark that appears anywhere but the start is ordinary text. Utf8ToText puts the mark back in front when the encoding is teUtf8Bom.

Anything that switches on TTextEncoding probably needs to be checked for the new value. The editor test should check several things. A marked file opens with line 0 reading exactly "[FormMain]" and FEncoding set to teUtf8Bom. Saving it unchanged writes back identical bytes. Editing a line to add an accented character still saves with the mark in front. Then a plain Sample file opens as teUtf8 and saves starting with "[FormMain]", with no mark added.